Asking for the default font by its own path, "font.ttf", loads and caches a second copy of the file, even though start-up already loaded it as the render context's default font. That request should return the default font that is already loaded, without reading the file again.

Right now `font_get` returns `ctx->default_font` only when the path is null. Any other path goes through the cache lookup under `cache_lock`, and on a miss it probably loads the file. So a script that names "font.ttf" explicitly gets a separate Font with its own pages, glyphs and data, a duplicate of the one `render_context_create` loaded at start-up. The fix is to treat the default font's path like null. I'll put that path in one constant in the header, `kDefaultFontPath`, and use it both for `font_load` at start-up and for a strcmp in `font_get`, so the two can't drift apart.

I could instead seed the cache table with an entry for the default font. But then `font_table_free` would probably free the default font twice, or need a special case. A plain string comparison before taking the lock is simpler. It only matches the exact string. A path that names the same file in another form, such as "./font.ttf", still loads its own copy, and I accept that. The header comment on `font_get` needs updating to say that the default path maps to the default font. The test should check that `font_get(ctx, "font.ttf")` returns `ctx->default_font`, next to the existing null-path check.